Renaming a locally made folder can race with a remote folder of the same name taking it over. When that happens, the rename is applied only here. The remote folder keeps its old name in the bucket, and the next change renames it back. A rename that loses this race should move the remote folder instead.

Today FileOperations::rename reads the item with require(). If the item has no identifier, it calls Replica::rename and returns. Replica::rename updates parent and name by inode alone. Between that read and the write, a sync can give the local folder the identifier of a remote folder with its name. The rename then lands only in the replica. Nothing is sent to the extension, and the next change brings back the remote name.

I want a replica write that renames only while the item still has no identifier. That is an UPDATE guarded with "identifier IS NULL" that reports whether a row changed, and it bumps listingVersion_ when it does. If it returns false, I re-read the item and fall through to the path for known items, so the folder moves as the remote one. Replica::rename stays as it is for other callers. To let a test land the sync exactly between the read and the write, I add a "rename: read" pass hook. The test fails the create, adds a remote "docs" folder, and syncs at that hook. It then checks that "papers" is still the same inode, now carries the remote identifier, is named "papers" remotely, and survives one more sync.